Large BMP files that fit our decoded-size budget still fail to open. Qt's own image readers, which handle BMP and GIF, use their own fixed allocation ceiling, and that ceiling is smaller than the budget we allow a single picture. A 12000 × 11500 BMP, about 552 MB decoded, is refused even on a machine whose budget has room for it. Any picture within our budget should open no matter which reader decodes it, so there should be one limit, not two that disagree.

The `PictureDecoder` constructor currently calls `QImageReader::setAllocationLimit` with `limits::kQtReaderBytes` converted to megabytes. That constant is a fixed 512 MiB. Everything else is measured against `limits::decodedBytesBudget()`, which probably depends on the machine and lies somewhere near `kMinDecodedBytes` and `kMaxDecodedBytes`. So Qt's readers reject anything over 512 MiB even when the budget would take it. I could raise the constant, but it would still be a second number that can drift from the budget. I prefer to pass the budget itself to Qt and delete `kQtReaderBytes` so nothing refers to it any more.

Qt takes the limit as an int count of megabytes, so I round up with `(budget + kMegabyte - 1) / kMegabyte`. Rounding down would leave Qt's limit slightly under the budget, and a picture right at the edge would fail again. The largest budget, 4 GB, is only a few thousand megabytes, so the `static_cast<int>` has plenty of room. A short comment should say that this covers Qt's BMP and GIF readers.

The test builds a 12000 × 11500 24-bit BMP. I write a 54-byte header by hand, then use `resize_file` to extend it to its full length, so the pixel rows are a hole that reads as zeros and the file costs almost no disk. Decoded at 4 bytes a pixel, that is more than Qt's old ceiling. The test skips when this machine's budget is below that size. Otherwise it asserts that decoding succeeds and that the full image comes back at exactly the BMP's dimensions.